The maintenance screen can only be built with the whole main window at hand. It reads and writes its settings, switches and club refresh through that window, so it cannot be opened in a test or anywhere else without one. It should depend only on what it actually uses, so it can run without a main window.

Today TMaintenFrm holds a TMainForm reference. Through it the screen reads finmin, autodelete, pdf_verbose, autodays and sponsor_id, and the EnableCourseAndFormat switch. It also resets eventidx, calls refreshClub after club edits, and gets the data module from main.dm(). AreaScreen picks its tones from a global MainForm. That coupling forces any construction of the screen to drag in the full window.

I'll take a ScreenContext instead. It carries the data module, the settings fields and the run switches, and the screen keeps a reference to SettingsFields for the field reads and eventidx. Club edits go through context().clubChanged(), and the course switch goes through the context's setter, so the main window still hears about both. I'm avoiding an abstract interface over TMainForm because the settings fields are plain data. The header only needs forward declarations of ScreenContext and SettingsFields. AreaScreen's constructor must take the context too. TSponFrm will now be given second_tone, and its constructor probably needs to change to accept it. A test should open the screen over a test database with no main window and check that RemoveTournaments leaves eventidx at -1.